frmColor reaches for a global sesion() accessor to record the chosen main and background colours. This hides its dependency on the session and makes it hard to build the form against a test session. The session it writes to should be handed to it explicitly when it is constructed.

Today frmColor's eventFilter writes the picked colour into sesion().colorPrincipal or sesion().colorFondo, next to the Modulo::EscribirColor or EscribirColor2 call. That sesion() call is a hidden dependency. Other forms like frmAnoTrabajo, frmCopiaPen, frmCobros and frmGastos are being moved to take their session through the constructor, and frmColor should follow the same pattern.

The form writes to the session, so it needs a mutable Sesion& and not the const reference that read-only forms use. I will include core/store/Sesion.h in the header. The constructor becomes frmColor(Sesion& sesion, QWidget* padre = nullptr) and stores the reference in a sesion_ member. I place sesion_ after ui so the member order matches the initializer order. The reference must outlive the form, so whoever creates frmColor, probably the main window, has to pass a session that lives that long, and every construction site needs updating. A test should build frmColor on a local Sesion, click a palette label, and check that colorPrincipal or colorFondo changes on that object.